The file-error messages in the shared message-box code are hard-coded in Japanese, so users running the tools in another UI language still see Japanese when a file can't be read or written. These messages should follow the UI language like the rest of the localized strings.

Today ReportFileError picks one of two literal Japanese patterns, one for a read error and one for a write error. It fills in the path with FormatMessageText and shows the result through AppMessageBox with MB_OK. The rest of the project is moving its text into string resources loaded by LoadResString, so these patterns should become resource IDs as well, IDS_FW_FILE_READ_ERROR and IDS_FW_FILE_WRITE_ERROR. The %1 placeholder must stay in every translation, because FormatMessageText still substitutes the path into it.

Many callers elsewhere now pass a string ID straight to AppMessageBox, for example the PI writer dialog's connect and kind-mismatch prompts. So I'll add an AppMessageBox(UINT textId, UINT type) overload that loads the string and forwards it to the wstring overload. That keeps caption, owner and style handling in one place. It also needs the framework/strings.h include and a declaration in the message-box header. A test should check that each FileErrorKind selects the matching resource and that the path lands in it.